The version gate and the code around it still use the old TOV-prefixed device and ROM model types and their long accessor names, such as tovRomVersion and versionIdentifierWithRomVersion. The rest of the codebase is moving to plainer names for the device identity and the ROM file. This file needs to follow that rename so that it compiles against the renamed types. Gating behaviour must stay exactly the same.

Today versionGate takes a TOVDeviceModel pointer and a TOVRomModel pointer. It reads tovRomVersion from each and returns false if either pointer or either version is missing. In multi-ROM mode it derives identifiers through two separate static helpers, one on each model class. The device and ROM types are being renamed together with their headers, the accessor becomes version(), and one free versionIdentifier function replaces both static helpers. That function already handles an optional version that is absent or empty by returning nullopt. This file has to switch its includes, its parameter types and those calls. I'm keeping the logic untouched: the null checks, the kMultiRomMode branch, and the case-insensitive identifier comparison that returns true on a mismatch or a missing identifier. I'm not adding wrappers that forward the old names, because every caller is being updated at the same time.

Other call sites need the same treatment. These include the identifier matcher, the upgrade controllers, UpdateInformation and the ROM selection helpers. The header declaring versionGate probably needs its signature updated as well. The existing table-driven test should keep passing once it builds DeviceId and RomFile through setVersion. It should still pin down the null-device, null-ROM and missing-version cases, plus identifier mismatches in multi-ROM mode.